Form files that store captions as wide (UTF-16) strings have to be folded back into the source code page before conversion. Only then does the Big5↔GB engine map those captions like every other byte of the file. Today nothing in the project turns Big5 or GB2312 bytes into UTF-16 and back. Such captions are probably left untouched or garbled. The conversion has to follow Windows' own code page 950/936 tables, with "?" for anything unmappable, and it must not depend on a Windows API.

The header today only offers byte-level helpers: lead-byte detection, CharLengthAt and case-insensitive matching. The code page for a direction comes from SourceAnsiCodePage in the conversion code, and the CLI returns std::stoi of "950" or "936". I need a real bidirectional converter, because folding wide-string captions means re-encoding them in the source code page. I'll wrap an ICU UConverter in a small AnsiCodePage class that owns it through a unique_ptr with a custom deleter that calls ucnv_close. UConverter is forward-declared, so the header doesn't pull in ICU. I can't open "cp950", because ICU maps that to IBM's table, which differs from Windows on many codes. I'll use the windows-950-2000 and windows-936-2000 names instead. Any other code page number throws.

The existing behaviour to keep is the Windows one: unmappable characters become "?" in both directions. That means setting the substitution chars explicitly and adding a to-Unicode callback so ICU doesn't write U+FFFD. ICU converters are stateful, so each call resets first. The object is usable by only one thread at a time, and I'll document that. Lengths must fit int32_t, with a clean failure when they don't. I'll move the direction-to-code-page mapping here as SourceCodePage, with named constants, and update the CLI and Run to use them. Tests should pin down round trips for both code pages, undefined byte sequences and unrepresentable characters coming out as "?", and the rejection of other code page numbers.